A page request can hang indefinitely when a server trickles its answer. It sends a byte now and then, so the stall check never fires, but it never finishes. Both page fetches should give up after a bounded overall time, however slowly the data arrives, and report what came as a body that ended early. Callers must not be held forever by a slow server.

Drive loops over curl_multi_perform and curl_multi_poll. It stops early only on the cancel flag, on a failing curl_multi_perform or curl_multi_poll, or when the request is under way and the time since t.lastActivity exceeds idleTimeoutMs. Any incoming data refreshes lastActivity, so a server that sends a little within each idle window keeps the loop alive without end. Nothing bounds the exchange as a whole. I want a wall-clock deadline beside the idle clock. I fix it once when Drive starts, check it on each pass, and return CURLE_ABORTED_BY_CALLBACK on expiry, as the idle and cancel exits do, so the caller's classification into partial body or no response needs no new path. A value of 0 means no limit, matching the idle check's `> 0` guard. I read Clock::now() once per pass and use it for both checks.

ExchangeRequest gets the new field, and the PartialBody comment plus the header's summary mention the deadline. FetchPage sets four times its timeout, since resolve, connect, send and receive each get that much. FetchPageInet uses four times its fixed 30 s. A test should feed a trickling server and check that the exchange ends near the deadline with a 713 "body ended early" result and the partial body kept.